When the session ends before the window is first drawn, the tray icon was never handed to the shell. The program still asks the shell to remove it. That rule belongs with the tray icon itself, not with the Win32 tray. It also needs a test through the application's end-of-session path.

Right now Win32Tray tracks an iconGiven_ flag. Any request other than Remove sets it. A Remove while the flag is clear returns true without calling the shell. This works, but the knowledge sits in the platform layer, and no test can reach it with a fake tray. TrayIcon already knows whether the icon is wanted through retry_. So TrayIcon::Remove can read retry_.Wanted() before retry_.End() and send TrayRequest::Remove only if it was wanted. Then the flag, its bookkeeping and the <utility> include come out of Win32Tray. The order matters: Wanted() has to be read before End() clears it. I should probably check that Wanted() really is false until PutInTray runs.

The test calls OnEndSession(true) on a fresh app that never drew its window. It expects the events to be only the display baseline load and "window ended". The shell's icon must stay empty, meaning no Remove was ever sent.